The radio service test fixture signs on by hand. It builds its own services provider and event queue, answers the password prompt itself, and passes the resulting facade straight to the radio service. It also keeps the cache in memory maps. This means the tests never exercise the path the real app uses: the services provider, the authentication controller reading a stored keyring password, and the on-disk cache. The fixture should sign on through that real stack, with a cache folder that survives restarts. Then tests cover what users actually run, including authentication reports, and the fixture keeps compiling now that the delegate callbacks receive the service.

Today the fixture builds a bare DMServicesProvider with its own LThreadEventQueue in Start(). HandOver() then drives a hand-written ServiceRequest listener. That listener answers RequiresPassword with the known password, waits for ServiceRequestSucceeded, and calls radio_->serviceRequestSucceeded with the facade. The cache is a MemoryCache factory keyed by name and user, kept alive across restarts by the fixture. All of this goes around the app's own sign-on: ZYMRadioService never asks for its service, and no authentication controller or password store is involved. The tests therefore say nothing about how the app really signs on.

I want the radio service to request its own service by user name and let the authentication stack find the password. For that, SetUp writes kPassword into an in-memory password store through KeychainUtils::savePasswordToKeychain under a test keychain name. Start() builds a ZYMServicesProvider over UserDefaults stored in a temporary folder, then an AuthenticationController with that keychain name, a fake auth panels view, and an AuthenticationEnvironment holding the passwords and defaults. It then builds a ZYMServiceEnvironment carrying the provider, defaults, notifications, clock, scheduler and cache factory, and constructs the radio service with that plus a RadioEnvironment, attaching the controller. I set lfs_auth_renewal_interval to -1 in the defaults, probably so that no automatic renewal timer fires during a test. This needs checking against how the controller reads that key.

HandOver() becomes a call to requestServiceWithUsername(kUser, nullptr), followed by waiting for a new "requestDone YES" or any "requestDone NO". It asserts that the sign-on panel never became visible, meaning the stored password was used, that genericService() changed, and that radioService() is set. Counting "requestDone YES" before the call lets the helper serve for second and later sign-ons. The old renewal flag goes away. If a test still needs a renewal, it will probably have to trigger one through the service itself, and I need to check which callers passed true.

Instead of keeping a memory cache, I use the real ZYMCacheStorageFactory over a cache directory inside a QTemporaryDir. The folder is a fixture member, so it outlives each provider and radio service, and a restart through Start() sees what was written before. This replaces MemoryCache::Of. Any test that looked straight into the map has to inspect the cache some other way, and I still need to find those tests. The member order matters: folder_ must be declared before cache_, because cache_ takes its path from it in its initializer, while defaults_ takes its path from it in SetUp.

The delegate interface has changed. serviceDidBecomeInvalidWithReason and shouldMethodFailureInvalidateService now take a ZYMGenericService&, and there is an authenticationDone callback, which Reports records as "authenticated" or "not authenticated" so tests can assert on sign-on order. Teardown must reset the controller after the radio service and before the provider, and there is no event queue left to release. I also split the sign-on scripting into SignOnAt(prefix) so that a test can move the service to a new prefix.

The tests should pin down several things. Sign-on happens without showing the panel. authenticationDone and requestDone reports arrive in order. A restart over the same folder finds the cached data. A failed request surfaces as "requestDone NO" instead of hanging the wait.